When the Tarnwick Harmolith app shows its error message box during a batch run under the test harness, the test just sits in its wait loop until it times out, with no clue why. The wait should report what the box says as a test failure, dismiss it, and let the batch continue.

Right now the wait in this fixture polls `Item(IDC_MC_LOG)` through `harness::Eventually<bool>` and counts the "--------------" separators to judge progress. If the app pops a modal `#32770` dialog titled "Tarnwick Harmolith", nothing in that loop notices. The batch probably stalls behind the modal, and the test ends in a bare timeout that hides the real message. So on each poll I check the app's process, via `harness::WindowsOf` with its `ProcessId()`, for a visible dialog with that exact title. For any match I read its text with `harness::ReadBox`, falling back to "?" if the read yields nothing, and report it with `ADD_FAILURE`, not a fatal assert.

A non-fatal report lets the polling go on. Posting `IDOK` with `PostMessageW`, not sending it, keeps the harness from blocking on the app's modal loop. The title check should keep out other dialogs the app may open. The wide-to-narrow conversion copies characters one by one, which is fine for ASCII messages but mangles anything else. A test should force an error box and check that its text shows up as a failure and that the batch still finishes.